The test oracle for Content-Length fields treats any element that fits in 64 bits as a valid length, up to 18446744073709551615. libcurl can hold only a signed 63-bit length, so the oracle accepts values that libcurl refuses. The oracle should agree with libcurl: the largest length it accepts should be 9223372036854775807.

Today `number` strips blanks and tabs from an element and rejects it if any other character is not a digit. It then drops leading zeros and compares the remaining digits against the string `kMost`, first by length and then lexically when the lengths match. `kMost` is "18446744073709551615", the unsigned 64-bit maximum. Values from 2^63 up to that bound therefore count as a valid length, yet libcurl keeps the length as a signed 63-bit value and cannot represent them. The oracle disagrees with the thing it checks at exactly that edge.

The fix is narrow: I set `kMost` to "9223372036854775807". The compare-by-length-then-lexically logic still works unchanged, because leading zeros are removed before the compare. I also update the header comment and the comment on `number` to say 63 bits, and name libcurl as the reason. Tests should pin down the edges: 9223372036854775807 is accepted, 9223372036854775808 is refused, and the same holds when the value carries leading zeros. Elements that repeat a large value should still agree with each other.